A relay that forwards a sender's package without merging it never has each row checked against the rule that rows belong to their sender. Only the merge applies that rule. A forwarding receiver should refuse a package that holds another site's rows, as a merging receiver does.

Today Admit checks the package's shape and, for kinds whose rows belong to their sender, sets the ownership rule. The rows themselves are held to that rule only while they are read, and for a merging receiver that reading happens inside ImportAdmitted. cRelay::Check stops after Admit, so a forwarded package is never read row by row and nothing refuses rows that are not the sender's. I am adding a PackageIntake method that calls the trust layer's RequireSenderRows against the stored database and admitted package, and cRelay calls it once Admit succeeds. I keep this separate from Admit and do not fold the row scan into it, because the merge already applies the rule during its own read and would otherwise scan the rows twice.

The new method follows the same error mapping as Admit and Import. PackageRefused becomes Refused, db::DbError goes through FromDbError, and any other exception becomes Local. If there is no database or no admitted package, it returns Local("no package database"). A test should send a relayed package with a foreign key prefix or a foreign BranchID and expect Refused, and should pass an all-sender package through.